When the Pelmark window is opened from the program's background window with no parent, it shows up as a task bar entry of its own, and its stylesheet spills onto the pickers it opens. The window should belong to the background window and stay off the task bar, where the background window stands for the program. It should have its own light grey background, and its pickers should look the same as anywhere else.

Today the frmPelmark constructor passes whatever parent it gets straight to QDialog. When the background window's activate step builds it without a parent, it becomes a parentless top-level window and so gets its own task bar button. I could make every caller pass the background window. Instead, the constructor should look for a BackgroundWindow among QApplication's top-level widgets and fall back to it when no parent is given. That covers every creation path, and when there is no background window, as in the other tests, the window simply stays parentless. Because the window keeps its Qt::Dialog flags, it remains a window of its own, with a transient parent, rather than turning into a child widget.

The window's stylesheet also cascades down to the frm申請書検索 picker and similar dialogs. So the stylesheet should move onto the window's non-window direct children, and the window's own background should come from a palette colour, 246,246,246.

The test should build a BackgroundWindow and then an frmPelmark with no parent. It should check that the window is still a window, that its parentWidget is the background window, that its windowHandle's transientParent is the background's handle, and that the palette's Window colour is 246,246,246.